When the user picks a transformer or capacitor slot of the receiving line-up by hand on the electrical page, the next rule that picks the line-up again throws that choice away. This happens even when the loads have hardly moved and the rules would pick exactly what they picked before. The user's choice should stand until the rules would pick something different for that slot. Only then should it be replaced, and the notice should say what the slot held. The notice should also cover changes made from other steps since the automatic setting or since the project was opened, and feeder edits that were replaced. Typing several keys into one power-list or feeder cell should be reported as one change.

Today lineUpChosen only writes the value into the record's field and marks the line-up as chosen. Every path that picks the line-up calls SelHenatsuki on the page record directly: receivingFor, SetJuhen, and CmBoxQBChange through byRule. SelHenatsuki overwrites every slot from the lighting and power loads. So a 300 kVA three-phase transformer chosen by hand goes back to 150 kVA as soon as any power-row edit reruns the rule, and receivingNotice reports that as a change. The hand choice survives only until the next keystroke, which makes choosing by hand close to useless.

I don't want to stop rules from touching hand-chosen slots altogether. When the loads leave the band, the old choice may simply be wrong, and the user needs to hear that it was replaced. What I need is "kept while the rule's pick for this slot is still what it was when the user chose". So in lineUpChosen I record a SlotByHand. It holds the slot's size and count as indices into ReceivingChoices::lineUp: the size index is the row's first plus the slot, and the count sits one row-length later. It also holds the user's values and what the rules pick for those two entries right now. lineUpPick computes that pick by running SelHenatsuki on a copy of the record with c.DenKW and c.DouKW and reading receivingChoicesOf. Choosing the size and then the count of the same slot must leave one record, so I erase any record with the same size index before pushing the new one.

To write back into the record by lineUp index, I add lineUpEntry. It finds the row in kLineUpSlots and goes through lineUpField. That means LineUpSlot and kLineUpSlots have to move up, ahead of these members; they currently sit lower, in the notice helpers' part of the namespace. An index outside the three rows is a programming error, so I throw out_of_range. The fourth capacitor never reaches this: lineUpField returns null for it and lineUpChosen returns before recording anything.

The rule paths switch to pickLineUp, which runs SelHenatsuki and marks the whole range [0, 22) as picked anew. byRule clears picked_ before the rule runs and clears it again after. After the rule, keepSlotsByHand puts a slot's hand values back when both of its picked entries match what was recorded. byRule then compares the before and after choices, so a kept slot reports nothing, and a replaced slot is reported from the user's value it held. It still needs checking that receivingFor and SetJuhen only run inside byRule. If they run outside it, picked_ stays set until the next byRule and nothing gets restored.

The notice work goes alongside. receivingNotice should no longer return early when there are no saved choices; it should treat the current choices as the baseline. That way feedersReplaced_ and the "since when" line from leftBy_ (step 5, the automatic setting, or opening the project) can still lead it. MakeKansen and MakeKansenJim record feedersMade_. cellEditBegin snapshots the choices so that cellEditAction reports each key from the state the edit started with. userAction clears that snapshot, since any other action ends the edit.

The tests should pin these behaviours down. A 雑ﾎﾟﾝﾌﾟ change that keeps the power load inside 106–155 kW keeps every hand-chosen slot and says nothing. Moving その他動力 2 to 22 kW × 9, which gives 337 kW, replaces only the first two three-phase slots and the second capacitor, and the notice names the hand-chosen 300 kVA as what the slot held. Hand-chosen single-phase transformers stay, because the lighting pick does not change. Two first-slot capacitors stay, because the rules pick 50 kvar × 1 for that slot again. A GUI test should check that the first visit mentions changes made since the automatic setting.